Several rough edges in the keyboard window need fixing. The menus can't be reached from the keyboard: the captions have no mnemonics, so Alt does nothing, and F10 should open the menu bar as it does on desktops. The velocity bar should keep 127 at the top and 0 at the bottom, with every way of moving it agreeing on which way is up. At start-up the window should be centred on its screen, but on a small screen its top-left corner, frame and menu bar included, must stay visible. Notes held back during the demo must not stay stuck if focus moves away.

Today `buildMenus` adds the device and channel entries to the menu bar, but nothing opens the bar from the keyboard. Adding mnemonics would change the Chinese captions "Midi设备" and "通道", and those must stay as they are. A `QShortcut` on F10 that makes the device menu's action active is a smaller step, and it leaves the rest to Qt's own menu navigation. Right moves to the channel menu with its first entry highlighted, Down moves to the second entry, Return picks it, and Escape closes the menu. One thing needs checking: a mapped key still has to play after the menu closes, since F10 should not disturb the key filter.

The velocity bar is a plain `QScrollBar` with `setInvertedAppearance(true)` and `setInvertedControls(false)`. Its raw value is the velocity. That pairing makes the arrows, keys and drawing agree, but it is fragile. The wheel and the drawn arrow buttons probably do not line up with it, because the inversion flags apply unevenly across input paths. Rather than adding more flags, I am moving the bar into its own `VelocityBar` class that reports the velocity through `velocity()`, `setVelocity()` and a `velocityChanged` signal. Callers then never read the raw scroll value. `Form_Load`, `vol_Change`, the header's accessor and the event-storm test all switch to that interface. Tracking stays off, so the velocity only changes when a drag ends. The range, steps and focus settings carry over unchanged.

Centring in `main` currently subtracts `rect().center()` from the screen centre. That ignores the frame and the menu bar. On a screen smaller than the window it also puts the top-left corner off-screen, and then the title bar can't be grabbed. I am adding `centreOnScreen`, which centres `frameGeometry()` on the available geometry and then clamps the left and top edges to the available area. Clamping only those two edges is deliberate: when the window cannot fit, the corner with the menus is the one to keep.

In `Command2_Click`, the demo can run while the window loses activation. Keys the tune held back may then be released in another window, where their key-up never reaches us. I am having `demo_.play` report whether activation was lost and calling `Form_Deactivate` in that case. That is probably the existing path that releases held keys, so this reuses it rather than adding a second cleanup.

Tests should pin down the following. F10 opens the device menu and arrow navigation works, with titles unchanged and no notes sent along the way. The bar starts at 127 with its thumb near the top, and moves near the bottom at 0. Arrow keys on the focused bar still change the velocity rather than playing notes. The wheel direction should also be covered, since the bar now owns that behaviour.